The file dialogs of the services layer take an options struct with plain string titles. They give no way to tell an open request from a save request. The Qt backend also needs the dialog title and filter labels as translated UTF-16 text, and a starting folder. Without these, the profile import and export work cannot drive real dialogs. The test backend must also record whether each dialog it was asked to show was an open or a save, so tests can check it.

Today TestServices::answerFile stores the FileDialogOptions it receives in fileDialogs_. It pops the next registered answer, and it returns nullopt when none is left. saveFile appends "." plus options.defaultExtension when the answer's last path segment has no dot. openFile and saveFile both store the same options record, so a test cannot tell which kind of dialog was asked. The shared interface probably moves to a FileDialogRequest that carries a u"" title, filter labels, a defaultSuffix and a start path. The Qt test passes these as {title, filters, "psf", start path}. So the test backend has to follow the new parameter type and field name.

I'll give answerFile a bool save. It will store a record pairing that flag with the request, which tests read as .save and .request. openFile passes false and saveFile passes true. The suffix logic itself stays as it is: the dot must be after the last slash, so "/tmp/a.b/x" still gets ".psf". Only the field becomes defaultSuffix. The header declaration and the record type still need a look. The test should pin that the first and second asks are saves, the third is not, and that the title is kept as UTF-16.